The GPU tests have no CPU-side model of the RSP vertex processing stage, so its output cannot be checked. That stage covers position transform with frame interpolation, fog alpha, texture-coordinate generation from look-at vectors, directional and point lighting, and the viewport transform. I want a reference computation, next to the existing texture-decode reference, that produces the expected screen position, texture coordinate and colour for one vertex from the same input arrays the shader reads. The test harness must also be able to upload float-typed buffers and keep several of them alive through a test.

The reference namespace already models texture decoding one texel at a time, and a test can compare that against the shader. Vertex processing has no such model. The shader's inputs are flat arrays: positions, velocities, normals as signed bytes, colours, texture coordinates, per-vertex indices into matrix, fog, look-at and light tables, and per-view viewport parameters. The natural shape is a per-vertex function that takes a struct of those arrays and a vertex index. It returns the screen position with w, the texture coordinate and an RGBA colour.

For the position, I subtract velocity scaled by one minus curFrameWeight. I then transform by world times view-projection using transformRow and multiply from the project's matrix helpers, so the row-vector order matches what the renderer does instead of relying on glm's default. For direction vectors I need matrix-times-column, which I express as d * m in a small helper so its intent is named. Normals are divided by 127. Direction vectors go through a normalise that leaves zero-length vectors unchanged, which avoids NaNs.

The table layouts follow the indices. Fog uses two floats per entry, and fog index zero means the vertex keeps its own alpha. Otherwise alpha is the clamped fog ramp from max(clip.z, 0) / clip.w. Look-at entries are six floats, selected by the index shifted right by two. Bit 0 enables texgen and bit 1 chooses the acos mapping over the linear one. Lights are twelve words each. Words 0 to 2 hold position or direction, words 3 to 5 hold colour, and words 9, 10 and 11 hold the kc, kl and kq attenuation terms. The last light in a vertex's range is the ambient colour that starts the sum. A light with kc of zero is directional. The others are point lights. Their distance uses a doubled z term and uses the raw, uninterpolated position transformed by the world matrix. Their attenuation is wrapped with fmod against a value just above one. The summed colour is clamped to one. With no lights, the vertex colour passes through.

The viewport step divides by w and replaces a w of exactly zero with a tiny value. It negates y for the flip, then applies the six viewport floats selected by the view-projection index. The fog ramp runs before that guard and uses clip.w as it is, so a fogged vertex with w of zero still needs a look against the shader.

The harness also has to change. Its helper only makes R32_UINT word buffers and returns ownership to the caller. For positions, normals and matrices I need other formats, and a test binds many buffers at once. I generalise it to take a format and a raw pointer, keep the buffers in a member vector that lives until TearDown, and clear that vector before the library is reset. wordBuffer becomes a thin wrapper that returns a raw pointer. Existing callers that held a unique_ptr probably need a small update.

A test should run the shader over vertices that exercise each branch and compare against this function with a small tolerance, because acos and fmod differ slightly from the GPU. The branches are no lights, directional only, point lights with non-zero kc, fog on and off, texgen off, linear and acos, a curFrameWeight below one, two view-projection indices with different viewports, and zero-length normals or look-at vectors.